The main window class has become a grab-bag of pass-through methods. Tests and callers reach for PreselectPort, loggedIn, LoadFile, statusLine and logPane straight off the window, even though each belongs to a specific part: the device's port list, the serial session, the parameter table, the log and status area. The window should stop forwarding these. Callers should go through the part that owns each behaviour, so the window's own surface stays small and each part can be tested and changed on its own. The safe-actions tests and the other window-level tests need to follow the same route.

Right now the safe-actions tests drive the window through a few convenience calls. They pick the port with window_->PreselectPort. They wait for login with window_->loggedIn() and check it the same way. That happens in the fixture's open-and-login setup, in the language-switch test, in the closing-while-logged-out test, and in the test that fills a port nobody reads. The session itself is already reachable through window_->session(), which they use for IsOpen, OnExchangeEvent and WriteToPort. So the login check is a second path to state the session probably already holds.

The need is to drop these forwarders from the window. Once they are gone, every caller has to ask the owning component. The port preselection belongs to the port list under the device area, so it becomes window_->device().ports().Preselect(path). The login state belongs to the session, so it becomes window_->session().LoggedIn(). I prefer this to keeping the forwarders as thin wrappers. Wrappers would keep the window's interface growing with every component feature, and they hide which part actually owns the state. The tests already use session() directly, so routing login through it is consistent with what they do.

This is more than one file. The backup, query-lines, file-safety, log-status and device-flow tests use the same calls. The old window methods LoadFile, statusLine and logPane also go. LoadFile moves under parameters(). statusLine moves under logStatus().statusLine(), and logPane under logStatus().pane(). Every use has to be switched, or the build breaks once the window methods are removed. I still need to check non-test callers inside the window code for the same methods.

No test behaviour should change. The same sequences still hold: preselect, click Open, confirm the session is open, then pump until logged in and Load is enabled. In the closing test, OnExchangeEvent(kLoggedIn) still has to be reflected by session().LoggedIn(). That assertion is the one that pins down that the session's own flag, not a window-side copy, tracks login. Passing the existing suites unchanged is the check that matters.